Bulk edits on string lists and collections (Clear, Put, AddStrings, Exchange, Move, SetStringList, Assign, reading the "Strings" property from a form) must always reopen change notifications, even when the edit throws. Today that guarantee lives in a helper that only knows about the BeginUpdate/EndUpdate pair. The form loader and the serial engine now need the same "undo this on any exit" behaviour for other kinds of cleanup. I want one general way to run cleanup when a scope ends, used here in place of the update-only helper, so the pattern isn't duplicated per case.

Right now every bulk operation in this file goes through WithUpdate, a template declared beside TPersistent. It calls BeginUpdate, runs a lambda, and calls EndUpdate either after the lambda returns or in a catch-all before rethrowing. That is correct, but it does one job. It forces the body into a lambda, and the form loader and serial engine have unrelated cleanups that need the same shape. Writing a separate try/catch/rethrow for each of them would repeat the mistake-prone part. So I'm adding a small scope-exit guard in runtime/ScopeExit.h that runs a callable from its destructor. I'll use it here and delete WithUpdate from the header instead of keeping two mechanisms.

Each call site becomes BeginUpdate() followed right away by a const TScopeExit holding a lambda that calls EndUpdate(). The order matters. The guard is built only after BeginUpdate has returned, so if BeginUpdate itself throws, nothing calls EndUpdate. That matches what WithUpdate did, because its try began after BeginUpdate. The early returns placed before the update stay where they are: an empty FItems in TCollection::Clear, from == to in Move, and a self-assign in AssignContents. Those paths still never touch the update count.

The bodies read straight through now, with no lambda around them. ReadDefinedProperty gets a little cleaner: its final `return true` now runs before the guard's destructor, not after the lambda. In both cases EndUpdate runs before the caller sees the result. Member functions capture `this`. AssignContents has no `this`, so it captures by reference and calls target.EndUpdate() on the reference it was given. That reference outlives the guard, so the capture is fine.

There is one behavioural detail I want to check rather than assume. Before, if the body threw and then EndUpdate also threw inside the catch, the second exception simply replaced the first. With a destructor-based guard, an EndUpdate that throws during unwinding would end the program, because destructors are implicitly noexcept. I need to look at what TScopeExit's destructor promises and at whether any EndUpdate override can throw, for example a Changed handler reached from EndUpdate. If one can, that needs a decision before this lands. Nesting is not affected. Exchange opens an update and then calls Put, which opens and closes its own. Put nests its own begin/end pair inside the outer one just as before.

Other files change along with this. The header loses WithUpdate, so I must grep for any other caller of it, and there are probably some outside this file. The form loader and serial engine include the new header for their own cleanups. The form loader also swaps its try/delete/rethrow around a freshly created component for a unique_ptr that it releases once the name and parent are set. That is a different tool, but it aims at the same "undo on failure" goal.

Tests should pin down the exception path. A TStrings descendant, or a reader fed bad data, whose Add throws partway through AddStrings, SetStringList or ReadDefinedProperty should leave the update count back at zero. A later single Add should then fire its change notification normally. I'd do the same for TCollection::Clear by making an item destructor or a cnDeleting notification throw. On the normal path, a bulk AddStrings should still produce exactly one batched change notification, the way it did under WithUpdate.